The simulator's run of question tests skips sensor tests such as GPS, reporting them as "not a question test". A scripted run therefore never exercises the device's sensors. The run should also work through sensor tests, with the operator trying each one on the simulated device and the results stored alongside the question answers.

Today runQuestionTests keeps a test only if ScriptedOperator::partAskedBy knows its screen class or the screen is ManualTestViewController. Everything else is printed as "not a question test" and dropped. So in WholeRunEndsWithTheTransaction, GPS_TEST is missing from storedResults, and the test's message even says so. I want sensor screens admitted too, through a separate isSensorScreen check. There the operator acts on the device and answers from what it observes, not from the faults overlay, because a sensor test means watching the device respond. The overlay now also breaks sensor parts on the device itself, loaded through SimSensors::current().loadFaults, so a bad overlay file has to fail the run early.

The whole-run test should pin down that GPS_TEST now lands in the stored results with 1 next to the question tests, and that the other results and the evaluate flag stay the same. The message should state why GPS is in: the operator walks with the device. The file's header comment should also mention sensor tests.